Automatic runs send every step's screenshot to the model at full device resolution. They also take the points the model returns ("element", "start", "end") as if they were in droidlens's own 0–1000 relative frame. Some models answer in pixels of the image they were given, in 0–1 fractions, or in y-x order. Some also work better with, or only accept, smaller images. For these models, taps and swipes land in the wrong place. The auto mode should respect each model's configured coordinate frame and largest image side. It should scale the screenshot down where that is asked, and convert the returned points back into our frame before acting, the same as the single-action and locate modes.

Today run_steps captures a screenshot each step and pushes it into the context as screenshot.base64_data. It sends that same full-size data again in the three feedback messages: repeated action, parse failure and unchanged screen. After parse_action it uses the action's coordinates untouched. So a model configured with coordinates other than rel1000, or with a max_image_side, gets the wrong picture, and its answers are misread.

The ChatModel interface now exposes answer_profile(), with the coordinate frame name and the largest image side, where 0 means full size. I read it once before the loop and parse the frame once with frames::parse_frame. An invalid name then fails with the UsageError before any step runs, not in the middle of a run. Each step, I fit the screenshot with image::fit_png_base64. I start sent_w and sent_h at the screenshot's own size, so they still hold the real size when no scaling happens. I keep the result as a single picture string. Every message in that step, including all three feedback paths, must carry this same picture. Otherwise the model would see one size and we would convert with another.

After a successful parse, I map each of "element", "start" and "end" that is present through frames::point_to_ours with the sent size. I do this before the action is used, so everything downstream still sees our frame. I do it in the loop, not in the parser, because the parser has no knowledge of the model or the image size. This mirrors what the single-action mode now does with its tool arguments.

Edge cases: for rel1000, point_to_ours should probably pass points through as they are, as box_to_ours does in the tests. Non-numeric values also pass through, so a malformed point is left for the usual action handling to report. Pixel-frame conversion depends on the sent size, not the device size. That is why the dimensions have to come from the fit call and not from the screenshot. The hash for unchanged-screen detection still uses the original base64 data, which is fine because it compares device screens, not what the model saw. Tests already cover the frame conversions. An auto-mode test with a fake ChatModel returning a pixel profile and a small max_image_side should pin down two things: the image sent is scaled, and a returned pixel point becomes the expected relative point in the executed action.